The main window is becoming a thin shell: each page will own its own controls and bind them to the survey document, so the window will no longer hand out pointers to the source grid, the layer list, the overview chart, the brush style and colour pickers, or the section canvas. The tour program, which walks through the example survey and saves a picture of the window at each stage, reaches into those members directly and would stop building. It should keep producing the same five pictures, including the cropped section bitmap, against the new window.

Today the tour drives the window through its public widget members. It sets the current cell on `form.sgSourceData` before adding each of three layers. It selects rows in `form.lwLayerManager`. It focuses `form.chtOverviewChart` and sends it Right and Up key clicks. It sets `form.cmbBrushStyle` and `form.clbBrushColor` for each of the three bands. Finally it crops `form.SectionCanvas->image()` to 1400 pixels wide and saves it. Once the pages own these controls, the main window header drops its forward declarations of `StringGridView`, `LayerManagerView`, `ChartView`, `BrushStyleBox`, `ColorBox` and `ImageCanvas`, along with the members behind them. The actions, the page controls and the page widgets stay on the window, so `acnLayerAdd`, `acnBuildChart`, `acnPlotRazrezPoligon`, `PageControl1`, `pageDiagram` and `pageSection` can be used exactly as now.

For the widgets I look them up by object name with `findChild`, typed to the concrete class so the calls read as before. The tests are moving the same way through a `test::Control` helper. That helper probably belongs to the test support code, and I would rather not pull test headers into a standalone tool, so plain `findChild` is enough here. The lookup depends on the pages keeping the old object names: `sgSourceData`, `lwLayerManager`, `chtOverviewChart`, `cmbBrushStyle` and `clbBrushColor`. If a name drifts, `findChild` returns null and the tour crashes instead of producing a wrong picture. I want to check in the page code that each widget still sets that exact name.

The section bitmap is the one place where a name lookup would be awkward. I need the canvas that holds the drawn image, not a widget. So I go through the window's section page and its `canvas()` accessor, which returns the canvas itself rather than a pointer. That means including `section/section_page.h`. The 1400-pixel crop and the use of the full image height stay as they are.

The style controls header moves from `app/` to `widgets/`, so that include changes too. `BrushStyleBox` and `ColorBox` still come from it. The lookups repeat the same `findChild` call many times, for example inside the row loop and the key-click loops. That is a little verbose, but lookups are cheap, and it keeps the tour a literal script of user actions.

The tests pin down the behaviour that matters here. They already reach `lwLayerManager`, `chtOverviewChart`, `imgSection`, `sedH` and others by name and check the section size through `sectionPage->canvas()`. Together they cover a good part of the naming contract the tour relies on. The other names the tour uses, including `sgSourceData`, `cmbBrushStyle` and `clbBrushColor`, still need a look in the test files. Beyond that, the tour should be rebuilt and run against the example survey to confirm it still writes all five images without reporting errors.